When the map is zoomed out, the intensity-class labels drawn at area middles pile on top of one another, and the result is an unreadable heap of badges. Where two labels would collide, the stronger one should keep its place and the weaker one should be left out; its area's fill still shows the class. The label text colour should also follow the same contrast rule used for the event list and the details text, so the same class colour gets the same text colour everywhere.

DrawAreaLabels walks the labels in list order. For each label it finds the area middle, turns it into a screen point, sizes a box from the text width plus 6 (but never narrower than the font height), and skips it only when the area has no middle or the box is off screen. Nothing checks for overlap, so at low zoom the boxes stack on each other. The text colour is picked inline: black when the fill's lightnessF is above 0.55, otherwise white. Other places compare with the opposite sign, so at the boundary they can disagree.

I'll split the work into two passes. The first goes through the labels from the back, which probably means the strongest class first, assuming the list is ordered weakest to strongest. That needs checking where the labels are built. Each box is grown by one pixel on every side and tested against the boxes already kept; a label is kept only if it touches none of them. The second pass draws the kept labels in reverse order, so they come out in the original list order, as before. I'll keep the off-screen check before the overlap test, so a label that is off screen never takes space from a visible one. A plain linear scan over the kept boxes is enough for the small number of areas involved. A spatial index would add more than it gains.

For the text colour I'll use ContrastTextColor from ColorScale.h, the helper the event list and details HTML also switch to. Tests should check that two labels with overlapping boxes leave only the later one in the list, and that boxes which do not touch, even with the one-pixel margin, are both kept.